TextList defines an equality operator against std::vector<std::string>, and it is there only so that one test can compare the decoded scopes directly. That comparison is test convenience and does not belong in the library's public surface. The operator should go away. The scope-order test must still confirm that scopes keep their order and duplicates.

Right now `operator==(const TextList&, const std::vector<std::string>&)` in the leaf namespace checks that the sizes match and then runs std::equal over the elements. The ScopesKeepOrderAndDuplicates test depends on it, because it hands `decoded->authorized_scopes` straight to EXPECT_EQ alongside a vector. If I drop the operator, that test no longer compiles. So the test has to build the comparison itself. I don't want to keep a test-only helper in the library, and I don't want to add another overload somewhere else either.

TextList exposes begin() and end(), so the test can build a std::vector<std::string> from that range and compare vectors. Vector equality already looks at both length and element order. That means the test still catches a reordered list, a dropped duplicate "write", or an extra entry, and gtest prints vector contents readably when it fails. Before I delete the operator I still need to grep for any other callers, and probably remove its declaration from the header too.